When a style asks for width variants and the large picture sits just below the widest variant, the plan now carries the large picture plus a standard width a few percent away from it. Those two files are nearly the same picture, so we spend encoding time and disk for nothing. Separately, the JPEG-to-WebP quality mapping was measured under different encoder conditions from how WebP files are actually written. As a result, WebP files at middle qualities may not match the JPEG's look. Both should be fixed.

Today PlanVariants takes the sizes from LargeVariantSizes. When the large picture is narrower than the widest of them and none has exactly its width, it inserts the large size in width order. The browser then picks a candidate a little below the screen rather than one far above it, and the WebP at that size is the lighter twin of the named JPEG. The exact-width check guards only against an identical copy. A standard width at, say, 95% of the large width survives, and we write two files that differ by a handful of pixels. Before inserting, I remove every standard width within a tenth of the large width, and the test works both ways: size.width × 10 ≥ large.width × 9 and large.width × 10 ≥ size.width × 9. Integer multiplication keeps it free of rounding.

Removal happens only inside the branch that inserts, so nothing is dropped unless the large size replaces it. That branch runs only when large.width < sizes.back().width, so the last entry may be dropped only if it is within a tenth. The large size then becomes the widest, which is acceptable. The list can never end up empty, because the large size always goes in. The comment must say the large size takes the place of a near neighbour. Tests should pin a large width within a tenth of a standard width, one just outside the tenth, and the exact-match case.

WebpQualityFor's table was measured on 12 photographs without reference to the effort WebP is written at. Since we write WebP at effort 1, I remeasured with bench/conversion/webp_quality.py at that effort on 8 photographs. Effort 0 gave the same qualities. The points that change are 60 → 52, 70 → 66 and 75 → 72; the others stay. The header's list of pairs must be updated to match. A test should check those anchor values and linear interpolation between them.